The command line of tavilo-cli offers only three commands: pi, turns and inductance. Users also want to analyze a designed pi network for power, spurious limit and an optional SVG plot. They want a band table that designs once for each frequency in a list. The parsed options have to carry these settings to the run.

Today the Options struct holds the command, the field texts, the caps choice, raiseQ and an optional output format. That covers pi, turns and inductance, and nothing more. The new analyze command takes --power, --spurious-limit and --plot FILE.svg. The new bands command takes a comma-separated list of field texts, one design per entry. The parser checks power and limit text with ParsePowerWatts and ParseSpuriousLimit. Their parsed values then need a home in Options for the run to use. I add an AnalysisSettings member from network_report.h, an optional plotPath and a vector of frequency strings. The header comment should stop saying "three commands". The plot path stays optional so the run writes an SVG only when it is asked for. A failed design should then give a message rather than a plot.

I keep the frequencies as raw strings rather than numbers. Each one is read like a window field, one design each, so the trailing-character warnings can still apply to every entry. I add these members to Options rather than making one struct per command. That matches how caps already sits beside the other options, with a comment saying which command uses it. Tests should cover several things. --power and --spurious-limit land in analysis. --plot is empty by default. A frequency list splits into the expected entries. Each option given to the wrong command is refused as a usage error, which the Given helper probably decides.